Every command entry point (the dispatcher, the swap, the run-for-front-end wrapper and the lineup apply) takes a `ToolState`, a struct whose only member is the last role name found in the name table. Callers must build a wrapper just to carry one string, and what that string means is only documented on the struct. The entry points should take that name directly, with its meaning and who owns it stated where the commands are declared. Commands and notices should behave as they do now.

Today `ToolState` holds one field, `last_role_name`. The front ends own an instance and pass it by reference through `RunPlayerCommand`, `DispatchPlayerCommand`, `SwapRole` and `ApplyLineup`. The only readers are the two calls to `changes.AddSwap(..., state.last_role_name)`, one in `SwapRole` and one in `ApplyLineup`. The struct's comment says the state lives as long as the tool and starts empty. That is all the documentation there is, and it sits apart from the functions that use it.

I will pass `std::string& last_role_name` through the same chain and delete the struct. I could keep `ToolState` in case more state turns up later, but it has held one member, and that reason alone does not justify a type every caller has to build. The reference keeps the lifetime rule: the owner keeps it for the tool's lifetime and hands the same string to every command. This matters most in `RunCommandPairs`, where one string has to carry across all the pairs, and in the fuzzer, where it stays a function-local static. On `DispatchPlayerCommand` I will document what the string means. It is empty before the first lookup. A swap into the named slot writes it, probably slot "0", since that is the slot whose name and portrait get written. The name is either found anew or kept when the table lacks the role.

Besides the command header and its implementation, these also need updating: the lineup header and implementation, the fuzzer entry, the CLI's `RunCommandPairs` and `RunApplyLineup`, the benchmark and test helpers, and the struct's removal from the shared header. Behaviour should stay the same. A test should pin two things. First, two swaps into slot "0" in one run, where the second role is missing from the name table, keep the first name. Second, a fresh empty string behaves as the old default-constructed state did.